The printed class statistics report heads its hardest-questions section with "risposte di %1 alunni su %2". When only one pupil's answers are kept, it reads "1 alunni", which is bad Italian in a document teachers print and hand on. The count should agree with singular and plural.

In statsReport, the heading for the ten hardest questions puts qa.covered straight into a string with "alunni" fixed after it, then adds qa.records. A class where only one record carries answers, for example because the other results came from older discs, gets "1 alunni". The same fault shows up in the statistics window, the password lockout messages and the restore message. I want one shared helper, counted from storage/wording.h, that returns the number together with the right noun form. That is better than an ad hoc ternary in each place. Here I pass "alunno"/"alunni", drop the noun from the format string, and include the header.

Only qa.covered gets the noun. qa.records stays a bare number after "su", so the sentence still reads right whatever its value. A case of 0 covered takes the plural through counted, probably, and I should check that. A test should pin the heading for covered values of 1 and 2.